The list of host calls, calls.def, is moving from the sim/api directory into sim/session. The winelib bridge DLL still includes it from "api/calls.def" and its header comment names the old path. It needs to follow the move so the Windows build under wine keeps building, with the same exports.

This file includes calls.def twice with different SIM_CALL definitions. The first expansion emits a hidden pointer, bridge_target_NAME, for each call, pointing at sim::winelib::Forward<&::name>::call. The second emits a global symbol bridge_NAME in inline assembly that jumps through that pointer. The header comment also says the export list made by cmake/host_calls.cmake comes from sim/api/calls.def. Once calls.def lives under sim/session, both includes of "api/calls.def" break. I point both at "session/calls.def" and fix the comment. The SIM_CALL macros stay the same, so the set of bridge_ symbols should come out the same.

I am moving the include path rather than leaving a forwarding header in api/, so the list is read from one place only. cmake/host_calls.cmake probably reads the same file to build the export list, so it needs to move in step. Otherwise the exports and the bridge_target_ definitions could fall out of sync. The include directories probably still resolve "session/..." relative to sim/, but that needs a check. A build of the wine target, with a check that each export still resolves, would pin this down.